Deleting the plugin's version checker, or shutting the module down, can hang for as long as the network holds the worker, because a stuck name lookup or connect is waited out. Deletion and module shutdown should return promptly, and a worker left behind must never touch the deleted checker or the module's statics.

The comment on Registration's stop tells owners to ask their threads to leave and join them. The one exception it allows is a thread held by storage, which is told to touch nothing of the module's statics and is then left, as kvb::PresetFolderIndex::close does. The version checker needs the same exception for network calls. Its worker can sit in a lookup or connect until the system gives up, and cancelling the request can itself block while libcurl waits on the lookup. So the contract has to name network as a second case and point to PluginLatestVersionChecker as an example alongside PresetFolderIndex::close.

The rest of the wording stays the same: the stop may run on any thread, may run more than once, and may run concurrently with the owner's own stop. The checker's stop is now reachable from any thread, so those rules matter here. The pinning helper also moves into a shared ModulePin so that both cases can use it. Tests should check that deleting a checker whose worker is held in a lookup returns at once, and that once the lookup is released the worker ends without notifying any listener.